The command line's compute output builds its "pdf" section by rebuilding the worksheet writer by hand: it recomputes the form and fills a fresh writer itself. That copy can drift from what Preview actually fills. The JSON should report exactly the writer Preview prepares, without saving a file.

Today writeWorksheetPdf builds a PDF on the stack and fills it through addWorksheetValues. It chooses the mode from pdfModeForCustody(record.selectedIndexCustodyType) and the court from pdfCourtType(record), then returns save(). The form controller's preparePDF calls refreshUI and then writeWorksheetPdf. Separately, pdfJson on the command line calls refreshUI itself and builds its own PDF with the same mode, court and fill steps, passing its own view as the alert sink. So there are two copies of the construction. If one changes, the JSON stops reflecting what Preview writes.

I plan to split the function into two steps. First comes a factory that returns a filled, unsaved writer as a unique_ptr, because the caller needs to own it and read values(). Then writeWorksheetPdf becomes that factory followed by save(). The controller gets a matching accessor that does refreshUI, and preparePDF calls that accessor and then saves. pdfJson then takes only the form and reads the accessor's writer with an empty path. Its view parameter goes away, since alerts now go through the controller's own view_. That probably changes which sink collects them, so the alerts output needs a check. A test should confirm that the value map and mode in compute's JSON match what preparePDF would save. It should also confirm that saving still returns false when the path cannot be written.